The service core's public names still read like the old form's event handlers and Delphi-style classes: a "T"-prefixed core class, button-click step names, and the comments still refer to TMainForm. The console tool and tests drive the core directly, and these names make little sense to them. Worse, start-up always opens the port stored in the settings, even when a console command was given its own port, and that stored port may belong to another program. A command given a port should open no port until a step needs one. The failure table should also say what happens when the port's lock file cannot be read or replaced.

Today the core's header exposes TServiceCore with steps named bLoadProgClick, bGetParamsClick and bSetParamsClick. Its store is a TMIniFile and its link a TKV_RS. The opening comment points at TMainForm. These names come from the window's buttons, not from what the steps do, and the console tool and the tests already call the core without any window. I'm renaming to ServiceCore, Download, Backup and Restore, with IniStore for the store and Protocol for the link. The window becomes MainWindow. These are pure renames: behaviour, arguments and the StepOutcome results stay as they are. Every caller has to follow. That means the window, the CLI, the core's own source (StepGuard, Traced, OpenStore and the constructors) and probably several tests. I'll grep for the old identifiers rather than trust memory.

The real behavioural problem is in StartUp. As the header describes it, start-up opens the stored port and leaves the link closed at 19200 bit/s, with port type 2 and ReplyTimeout 100. For the window that is right, because the stored port is the one it last used. For a console command that names its port, opening the stored port first is wrong. That port may be in use by some other program, and merely touching it can disturb that program or fail for no reason the user asked for. So a command given its port should open nothing until a step actually needs the port.

I'm adding a CoreOptions flag, openStoredPort, defaulting to true, beside enterProgramFolder. I could make deferred opening the rule for everyone, but that changes what the window does at start-up, and the window has always done it this way. I could also have the console tool skip StartUp entirely, but it still needs the store, the port map and the link that start-up builds. A flag keeps the window untouched and lets the CLI opt out, the same way enterProgramFolder already does. The CLI side probably pairs this with its single-port serial wrapper, so the flag only covers the stored-port open and nothing else in start-up.

While in the header I'm rewriting the enterProgramFolder comment. It should say what PrepareEnvironment really does: it enters the program's folder and forces '.' as the decimal mark regardless of locale. It should also say why the folder matters: the window's dated backups are named relative to the current folder, so a copy run from its own folder keeps them beside it. An installed copy moves on to the user's folder. The console tool still keeps its start folder and sets the number format once itself.

The failure table gets a new row. When the port's lock file cannot be read or replaced, the user sees a "порт заблокирован: …" error box, shown before the wait for the boot loader, and the outcome is NotStarted. It has to come before the wait, because nothing has happened to the device yet. I need to check that the code path raising it really reports NotStarted and not Cancelled or Failed.

Tests should pin down several things. With openStoredPort false, StartUp leaves the stored port untouched, and the first step opens the named port. With the default true, start-up still ends with the link closed at 19200 bit/s. A lock-file failure produces exactly that error box and NotStarted, before any wait. Download, Backup and Restore should also give the same outcomes their button-named predecessors gave on the existing scripted scenarios.